The header declares `AdviseLargeBlock` and `PrepareBlock` directly in `tavro`, so they look like public calls. Any caller can use them and skip the inline size checks in `AdviseHugePages` and `PrepareToFill`. These helpers should stop looking like entry points. Callers should see only the two checked calls. What those calls do, and how fast they are, should stay the same.

Today the header declares `AdviseLargeBlock` and `PrepareBlock` in namespace `tavro`, next to `AdviseHugePages` and `PrepareToFill`. The only comment on them says they are "out of line". The inline wrappers only forward when `n >= kLargeBlock` or `n >= kFillBlock`. Nothing stops other code from calling the helpers directly on small blocks and paying for the out-of-line work, such as the presence check and `madvise` in `PrepareBlock`. They can't go in an anonymous namespace in the source file, because the inline wrappers in the header must still reach them. Making them static members of a class would be heavier than this needs. A nested `huge_pages_detail` namespace is the usual convention, and I'll add a comment saying only the two wrappers call them.

The definitions in the source file have to move into the same nested namespace, or the link fails. The file-local helpers like `AllPresent` stay in their anonymous namespace. The thresholds and the bodies don't change, so behaviour is the same. Other callers that name the helpers without qualification will probably break and still need a look. The existing tests should pass as before. A small build check that a call to `AdviseHugePages` on a large block links is enough to show the new names resolve.